When a text store's file path points at something other than an ordinary file, such as a named pipe, loading the store can wait forever on a writer that never comes, and the program freezes at startup. Reading a store should never hang. A path that is not a regular file should fail like any other read error: the user gets the usual warning and the store comes up empty.

GetStore reads its file through a local ReadFile helper. That helper opens the path with a plain blocking open(O_RDONLY | O_CLOEXEC), loops over read() while retrying on EINTR, and builds its error text with FileErrorText. It never checks what kind of file it opened. On a FIFO the open blocks until a writer appears, so GetStore stalls. The platform file layer is gaining a reader for regular files. Its open uses O_NONBLOCK precisely so a FIFO cannot block, and it then fstat()s the descriptor, probably to refuse anything that is not a regular file. Patching the local loop would give this file a second, diverging copy of that logic. I would rather delete ReadFile and call ReadRegularFile. The shared reader probably sits behind the atomic_file header that is already included. That lets the fcntl, unistd, cerrno and file_errors includes go.

The failure path in GetStore stays as it is. A failed read sets the store's unread flag, warns with kind.ReadTag plus the error text, and returns an empty string. I still need to confirm that ReadRegularFile's error text is in the same form that FileErrorText produced here, so the warnings read the same. A test should put a FIFO at a store path and check that GetStore returns promptly with an empty result, unread set and a warning. It should also check that an ordinary file's bytes still come through unchanged.